The capture loss counter misreads the first channel's count when it has to guess. It reads each step the nearest way round. A gap longer than half the count's range therefore comes out as a short step, or even a step backwards, and the losses it reports are wrong. Silence at the very start of a stream also becomes the count's starting point. Tests need the lost, repeated and discontinuity figures to stay right across gaps of any length. Where the caller knows how many frames the device's clock has produced, the counter should be able to use that figure.

Today `add` takes the first frame's value as the start, even when that value is a zero of silence. It treats a later zero as silence only when the count was not due to reach zero at that frame. It then unwraps each value from `m_previous` by the nearest way round within `m_range`. That last rule breaks once the count has jumped more than half the range: the frames the jump stood for turn into a backward step, so they are counted as repeated rather than lost. Unwrapping from the previous frame also ignores how many silent frames came in between.

I want `add` to take an optional `produced` figure, the frames the device's clock had made when the piece was handed on. With it, a value unwraps to the latest count below `produced` that holds that value, so a gap of any length reads exactly. When `produced` is zero or absent, or no such count exists (`back` greater than `last`), I fall back to the nearest way round, but from where the count was due: `m_unwrapped + 1 + m_zeros`. Zeros are held back until the next nonzero count decides what they were. Zeros before the first count are dropped, and a lone zero sitting exactly where the count wraps is the count itself. Counts at or below `m_furthest` stay repeated.

The device simulation needs to expose its produced-frame count so that capture tests can pass it in. Tests should pin a gap wider than half the range, with and without `produced`. They should also cover leading silence, a single zero at the wrap, a run of zeros before a moved-on count, stale frames, and trailing silence counted as lost.